Several statements in the children panel code run past the line width the rest of the code keeps to, or cram a lookup into another call inside an if-condition, so they wrap badly and are hard to read in review. I'd like these spots tidied so they follow the project's usual formatting and read cleanly. What the code does must not change: the default look is still picked the same way, menu handlers register the same way, and controls are built the same way.

Three places need attention. In MakeOwnControlSkin, the if-condition calls LLookDescriptor::Create directly on the result of LLookDescriptorBase::Find(lookNames[0], true). That nesting is what makes the line too long. In ListenToMenuItem, the ORVO_THROW_IF_FAILED call breaks right after its opening parenthesis, leaving a dangling line. In AddControl, the LControlDescriptor construction runs long. None of this is a logic problem; it is layout and readability.

For the look, I could just wrap the nested call. I'd rather pull the Find result into its own const RCPtr<LLookDescriptorBase> local first, so each step reads on its own line and the if-condition only holds the Create. That local now lives for the whole if block instead of ending with the condition's full-expression. Create probably takes its own reference anyway, so I expect no difference, but it's worth a glance. The outer check on lookNames.GetCount() stays as it is, so an empty name list is still skipped, and a null Create result still leaves looks untouched.

The other two spots only get re-wrapped. The handler, the notification name and the constructor arguments stay exactly the same. The separate guard against removing the current or protected skin in the skins panel belongs to other work. Since behaviour is unchanged, existing tests should pass as they are. The main check is that the formatter leaves these lines alone afterwards.